When a writer dies mid-change, its journal is left beside the database. If a restore tool or sync client then writes a copy of a different state of that database over the crashed file, in place, the next open may play the journal into bytes it was never written against. An older copy or a newer, larger one could be silently damaged. The journal should only ever be played into the state it came from. Any other copy should keep its bytes and its journal, and open with an error naming the file.

Today a modify begins with `BeginJournal`. It saves the regions about to be overwritten, and can also save the written table's header and bytes as part of the journal's identity of the database. On the next open, a standing journal is played back and the file returns to where the change began. The existing journal test covers a change cut short at every point. It never replaces the crashed file with a different state before reopening, and that case is the gap.

I think the weak spot is size. A change that appends legitimately leaves the file anywhere between its starting size and its finished size. So the check probably accepts any file at least as large as the start as "ours, partly grown". A newer copy that carries the same change plus a later append is larger still, and could pass. I want the journal to record the size the file will have once the change is complete. Then a file larger than that cannot be a crash of this change and is refused. `BeginJournal` gets a `sizeAfter` argument, where 0 means the current size, for changes that append nothing. Callers that append, such as the append path and a modify that moves a record and its memo to the end, need to pass it. Wherever the journal's identity is checked also needs to read the new value. I'd rather do this than compare whole-file hashes, because the regions and table bytes already carry most of the identity. One more recorded number closes the gap without journaling the whole file.

For the test, I build three states from a seeded file: the older copy, the copy the change began from (older plus one append), and a newer copy. The newer copy runs the change to completion and then appends once more. I use two changes: an append, and a modify that moves record 4 to the front with its memo moved. In a child process I install a write-fault hook that kills the writer at the nth write to the crashed file. The write lands either whole or half. I step n upward until a child runs through without a signal, capped at 64, and I assert that the run-through happened.

For each crash, each of the three copies is written over a copy of the crashed file, keeping its journal, and then opened. In every case the file's bytes must equal the copy. The "as it began" copy opens without error and `WalkChains` is clean. The older and newer copies must fail with text containing "was not played back" and the file's path. Their journal must also be byte-identical afterwards, so a later correct restore can still use it.

Last, the untouched crashed file itself must open without error, walk clean, and list the same records as the began copy. This proves the stricter identity check does not refuse the case it exists for.

The edge cases I watch for are a kill after the journal is written but before any database write, and a half-landed header write. There is also the older copy being smaller than the start size, which the existing check probably already refuses. The newer one is the case this work really has to catch.